Some windows open with table columns narrower than their titles, so the header text is cut off and people cannot read what a column holds. Every visible column title should be readable in full when a window appears. The screen-walk test, which already checks that each screen fits at 1024x768, should also flag any window that cuts a column title.

The test TstScreenWalk::everyScreenFits already visits every window and collects faults. It flags a window whose minimum size is too big, a window not wholly on the 1024x768 screen, and a scroll area that scrolls sideways. Nothing checks table headers, so a column that is interactively sized narrower than its title passes unnoticed. The fix widens such columns when a window is shown, through the desktop filter's deferred widenCutTitles. The test should enforce the same rule. I want it to look at horizontal, visible headers only and skip hidden sections. It should also consider only Interactive sections, because Stretch, Fixed or ResizeToContents columns are sized on purpose and the widening does not touch them either.

For each remaining section the test compares sectionSize with sectionSizeHint and records a fault naming the window and the column title. The title comes from the model's headerData, so the test skips any header without a model to avoid dereferencing null. The check needs QHeaderView included. The widening runs on a zero-delay single shot, so the test probably has to let events settle before it measures. That should be confirmed in how the walk opens its windows.